All transfers in the URL service run on a single thread. When the disk is busy, opening or writing a spool file can take milliseconds, and during that time every other download stops as well. One slow file-system call should delay only some transfers, not all of them. The number of threads doing this work should be configurable.

The existing behaviour must be kept. The overall cap on simultaneous transfers still applies across the whole service. Cancel still works for any handle. Idle-connection reuse stays bounded. Shutdown still drops pending notifications cleanly.

Today `CurlUrlService::Impl` owns one multi handle and one `std::thread` running `Run()`. That same loop takes new requests and cancels from a mutex-guarded `incoming` queue and `cancels` list, and it starts queued transfers up to `options.maxActive`. It also drives curl and writes the received bytes into the spool file from `OnWrite`. Because file creation and writes happen on that one thread, a stall in the file system blocks every transfer the service has. `CURLMOPT_MAXCONNECTS` is set to `maxActive`, which bounds the idle sockets.

I could hand only the file I/O to a separate pool. That would mean buffering data between threads and dealing with back-pressure inside the write callback. The existing loop is already self-contained, so I'll take the simpler route: lift it into its own `Worker` struct, with its own multi handle, thread, mutex, incoming queue, cancel list and running map, and run several of them. A slow disk then holds up only the transfers on one worker. All the member functions move across almost unchanged; only their qualifier changes.

Workers are assigned by handle. `Impl` keeps an atomic `nextHandle` starting at 1, and the owning worker is `workers[handle % workers.size()]`. This spreads transfers evenly. It also means `Cancel` can find the right worker with no lookup table or lock at the service level. A cancel for a handle that has already finished still reaches a worker; `CancelOne` looks it up in `running` and probably ignores unknown handles, as it does now. `Open` builds the `Transfer`, points `owner` at the chosen worker and increments `shared->active` before handing it over. That increment no longer sits under a mutex, so I need to check that `Shared::active` is atomic.

The cap has to hold across all workers. I clamp `maxActive` to at least 1, then clamp the worker count to between 1 and `maxActive`, so no worker ends up with a cap of zero and a queue that never drains. Each worker gets `maxActive / count`, and the first `maxActive % count` workers get one extra. That way the shares add up to exactly `maxActive`. Each worker sets its own `CURLMOPT_MAXCONNECTS` to its share, so total idle sockets stay bounded by the same overall figure. The options struct gets the new worker count with a default of 4 and a comment saying why more than one helps. The old `Sane` helper goes away, because the clamping now happens in the constructor.

Shutdown order matters. The destructor first sets `shared->alive` to false so that already posted tasks do nothing. It then clears the worker vector. Each `Worker` destructor sets `stopping`, wakes its multi handle, joins its thread and cleans up the multi. `curl_global_cleanup` runs only after all of that. All workers share one `Shared`, so a single `alive` flag still covers every posted notification. `Worker` must not be copyable, because its thread captures `this`; it lives behind `unique_ptr`.

The connection-reuse test has to change. With several workers, each keeping its own connection cache, three sequential fetches would open three connections. I'll instead run twelve sequential transfers to one host. The test should check that there are twelve requests and that the connection count equals `Options().workers`: one connection per worker, reused from then on. It would also be worth having tests showing that cancelling a transfer reaches the right worker, and that a `maxActive` smaller than the worker count still completes every transfer.